The `info` command only prints a human-readable text report. Scripts that want a file's size, duration, streams, or why it cannot be read have to scrape that text. Give `info` a `--json` form: one array with an object per file, in the order the files are given, using plain numbers in their units. It should say the same things as the report.

Today the header declares `GetInfoAsText`, which builds the CR LF report, and a function that explains why a file with no streams cannot be read. Nothing gives the same facts in a structured form. I am declaring `InfoAsJson` next to them, taking the same `TVideoFileInfo` and `TAppStrings`, and the header needs `QJsonObject`. Generating JSON from the structure is better than reformatting the text report, because numbers stay plain (bytes, seconds, kbit/s, Hz) instead of localized, grouped strings.

In the implementation, empty optional text becomes null, and only the streams the analysis described are listed. `unreadable` is null for a readable file. The MediaInfo failure is given a stable name. The CLI's `info` subcommand gets the `--json` option and prints one indented array. A test should run `info --json` and the plain report on a good FLV, a broken file and a two-track MKV. It should compare size, stream counts, codec, resolution, sampling rate and duration, and check that the broken file has `unreadable` and `encoderError` set.